The focus frame sometimes appears around its widget when the widget does not have the focus, depending on the style. It should show only while its widget has the focus, on every style, so it never suggests a focus that is not there.

Today eventFilter first lets QFocusFrame handle the event. It then recomputes visibility only when the watched object is widget() itself. QFocusFrame also watches other objects, probably the widget's parents, and on styles that draw a focus frame it shows itself along with its widget. When that happens through an event on an object other than widget(), my check never runs, so the frame stays visible with no focus. Also, raise() runs on every event of the widget while it is shown, which is needless restacking and may feed further z-order events back into the filter.

So I apply the shown rule after every filtered event, whatever was watched. I also guard against widget() being null, since the rule no longer depends on matching it. I raise only on the widget's FocusIn, when it gains the focus. A test should show the parent on a focus-frame style with the widget unfocused and expect the frame hidden. It should then give the widget focus and expect the frame visible and above its siblings, and take the focus away and expect it hidden again.